When saving from the coupon or report window, the save dialog opens with an empty name field, even though "Kupon1.txt" or "Yorum1.txt" is passed in. The dialog should offer that name, and a name typed without an extension should be saved with ".txt".

Today the coupon window hands kSaveSuffix, "Kupon1.txt", to toolwindow::chooseAndWrite as if it were a suffix. The report window does the same with "Yorum1.txt". The real dialog strips a leading dot and passes the rest to setDefaultSuffix. So the whole file name is treated as an extension and is never shown. A user typing "rapor1" would probably get a file with a nonsense extension.

The value is really a default file name, so I'll rename it everywhere: the constants to kDefaultFileName, and the parameter to defaultName in chooseAndWrite, the Dialogs interface and both implementations, and the scripted recorder's "extra" comment. RealDialogs should call selectFile with the name and take the default suffix from QFileInfo(defaultName).suffix(). That keeps the extension rule tied to whatever name is offered instead of a second hardcoded ".txt".

A test on the real dialog should check five things. The field shows "Yorum1.txt". Keeping it saves that name. "rapor1" becomes "rapor1.txt". Both "rapor2.txt" and "not.metin" stay as typed. The saved file should land in the program folder. If the dialog refuses a name, the test should still close rather than hang.